The paper-building benchmark only measures one library size, 10,000 questions. The school-scale export benchmark in the same file uses a library of 5,000 questions, so the two numbers cannot be compared directly. It also cannot show how the cost of picking a paper's candidates grows with the size of the library. That matters now because the library reader is moving to a one-pass read of every record. The benchmark should build the sixty-question paper from libraries of both 5,000 and 10,000 questions and report each size separately.

Today BuildSixtyQuestionPaper keeps a function-static PaperLibrary. Its constructor writes a protected exam library of kSize, which is 10,000 generated questions, into a scratch folder, and the benchmark is registered with no argument. So there is exactly one data point. Reading candidates walks every record for its type and value. The reader is now being changed to read both fields of every record in one pass instead of field by field, which makes the size of the library the variable I care about. A second size is the smallest useful step. 5,000 matches the export benchmark's library, so the two benchmarks line up.

I make the size an argument of the benchmark, registering Arg(5000) and Arg(10000), and read it from state.range(0). PaperLibrary loses kSize and takes the size in an explicit constructor. Building a library costs a real file write, and the benchmark runs with Repetitions(10). A static local can no longer do the job, because it would be built once for whichever argument came first and then reused for the other. One library per size is needed.

The simplest way to get that is a small accessor that holds a map from size to a unique_ptr of PaperLibrary and builds each entry the first time it is asked for. The unique_ptr keeps each object at a fixed address, so the reference handed back stays valid, and the ScratchFolder inside is never copied. I considered building both libraries up front or inside a fixture. That would pay for a size nobody asked for when a filter picks only one argument, so lazy building is better. Benchmarks run on one thread here, so the map needs no lock. The map lives until exit, which keeps both scratch folders until the end; that is acceptable for a benchmark.

The ready() check and the SkipWithError path stay as they are, now per size. A library that fails to build skips only its own run. The file's header comment should name both sizes, and map and memory need including. Nothing asserts on timings, so the check is that both argument rows appear and that the "questions" counter still reports the paper's total at each size.